The payment window keeps every child control (panels, labels, amount boxes and buttons) as a public member, and the only reason is that its tests reach in through those pointers. The window is moving onto the shared base window that other screens use, and its controls should become private. Its tests should still check the same texts, colours, filter behaviour, summary amounts and Enter handling, but without depending on public fields. Tests should find the controls by their object names, so that the window's internals can change without breaking the test suite.

Right now every test in the payment window's suite builds a TfrmPayment and then goes straight through form.edtNakit, form.lblChangeAmount, form.btnComplete and the rest. That only works because the header declares all of those pointers public, next to PaymentNakit, PaymentKart and PaymentType. I am moving the class from TFramelessDialog onto TBaseWindow and making those control pointers private members. After that, every one of these accesses stops compiling, so the tests have to reach the widgets some other way.

The control pointers should not simply stay public, and the class should not declare the test class a friend. Either way the tests would stay tied to member layout, and that is what I am trying to drop. Every control already gets an object name: MakeLabel and MakeAmountEdit receive names such as "lblTotalTitle" and "edtNakit", the buttons are created with names like "btnNakitTam", and the base window receives "pnlTop", "pnlInput" and "pnlBottom" for its header, content and footer panels. So the tests can look widgets up by name with the Child<T> helper, which the file already pulls in through the widget test support header. The login form tests are getting the same treatment, and I want both suites to follow the same pattern.

Calling Child<T> inline at every use would bury the assertions. Instead, each test builds one small const struct from the form right after construction, holding a typed pointer for each control the tests touch, and the test bodies then change only from form.x to ui.x. Calls that are still part of the public surface, such as SetTotal, TotalAmount, btnCompleteClick, result() and the Payment fields, keep going through the form. pnlSummary is not used by any test, so I leave it out of the struct.

Some edge cases need care. The object names have to match exactly. The panel names now come from the base-window configuration rather than from widgets the form creates itself, so I need to check that the base window really applies them to its header, content and footer widgets. I also need to confirm that edtKart, btnKartTam, btnCancel and btnComplete carry the names the tests expect. Child<T> probably fails loudly on a missing or mistyped child, which is what I want, but I should confirm how it behaves. The struct is built before show() and before layout activation. That is fine, because children exist from construction onward.

Some other things move as well. TDialogAnswers, which shortPaymentShowsError uses, now comes from the test-support copy of the dialog hooks rather than the ui one, so this file has to include support/DialogTestHooks.h. The Describe() hook and the header comment about TDialogAnswers go away from the form.

The tests should pin down exactly what they did before, so the refactor proves it has not changed behaviour. That covers the 499×448 size, the frameless flag, the Turkish captions, the button fills, the panel colours, and the change label in #1E6FD0. It also covers the remaining label in #D8353C or #167840 depending on whether money is still due, the filter cases on the separator and the third decimal, the two-decimal rewrite on focus loss, the "Tümü" buttons including the negative cash result, and the rule that Enter completes the sale only when the button is enabled. The form file now draws these colours from POSPalette instead of local constants, so I still need to check that the palette values match those literal hex codes.